Printing the form today sends the printer a bitmap of the client area, stretched to the printable area. On a high-resolution printer, text and lines come out blocky. Prints should be sharp: text and lines should reach the printer as vectors at its own resolution, with the same page layout as now.

Failures are also too vague. "Printer selected is not valid" never says which printer or why. A job that the print system was never actually given goes unreported. Users need to know which printer failed and what went wrong.

At present printFormImage takes a QWidget and calls captureClientArea to get a QImage. It scales that image with scaleToPrintableArea to printer.width() by printer.height() and draws it at the top-left of the printable area. So the printer only ever receives pixels at screen resolution. Both failure paths, not a system printer and QPainter::begin refusing, throw the bare kPrinterNotValidMessage. The scope guard ends the painter, but its result is ignored. The print system may never have accepted the job and we would still report success.

I will change the function to take the print surface, TForm3, and have the surface paint itself onto the page painter through paintClientArea. That way texts and lines stay vectors. The offscreen render splits into viewSize and drawView for the same reason. Placement moves to placeViewOnPage in views/page_placement.h, so the PDF writer and the printer share one rule: scale to the printable area, anchor at the top-left, no margin, no centring, clip to the client area. I keep the empty-size case as a no-op page, like the null-image return before. I rejected keeping the image and just raising its resolution. That still rasterises, and it costs memory at printer DPI.

For errors, a small helper appends the printer's name and the reason, but only when the printer has a name and is native format. Otherwise the bare message stays. After painting, I dismiss the guard and end the painter explicitly. If end() fails or the printer is left in QPrinter::Error, I throw "Printer NAME could not be given the job" using kJobNotWrittenMessage. Whatever happens to the job after that belongs to print_job_check.h. The tests should pin down that paintClientArea on a 1:1 painter matches captureClientArea pixel for pixel. They should also cover the job-message texts, and check that a non-system printer still fails with the printer idle and no job in progress.